Our lookup and main-dialog tests read the dialog's public busy flag, m_bBusy, directly. They also expect the dialog to be idle with "Ready" in the status bar the moment Stop is pressed or a failed Go returns. We are moving run tracking out of that bare flag. A run's end will then be queued so that it comes after any effects the worker has already posted. When that happens, those synchronous checks stop holding. The tests should ask the dialog whether it is busy through its run-tracking interface, and they should wait for idleness and "Ready" instead of assuming both are immediate.

Right now the name-server lookup tests check the dialog's state through the raw member m_bBusy. The WAIT_UNTIL_IDLE macro polls !dialog->m_bBusy. Several cases assert it directly: just after OnGo fails on an unresolvable name server, after a UDP socket cannot be created, after clicking IDC_STOP, and in the initial-state check. Right after the IDC_STOP click and at the end of other runs, the tests also compare StatusText() to "Ready" with a plain QCOMPARE. Every one of these checks assumes that ending a run sets the flag and the status text synchronously.

That assumption is what breaks. The run state now lives behind the dialog's Runs() accessor, and the end of a run is posted to the event loop. It has to come after the effects the worker already queued, otherwise a late result could land after "Ready". So the dialog is probably still busy for one turn of the event loop after Stop or after an early failure, and the status text changes a little later. The direct member read also has to go, because the flag no longer exists as a field the test can reach.

I could call processEvents a fixed number of times after each action, but that ties the tests to exactly how many hops the ending takes. Instead I'll use QTRY_VERIFY on !Runs().IsBusy() and QTRY_COMPARE on "Ready". Both spin the event loop until the condition holds, within Qt's default timeout. WAIT_UNTIL_IDLE keeps its kWaitMs timeout and only switches to Runs().IsBusy(). The positive check, that the dialog is still busy while a silent server never answers, stays a plain QVERIFY. Starting a run remains synchronous, and the test has already waited 200 ms before it looks.

There are some edge cases. Some tests reach "Ready" after WAIT_UNTIL_IDLE, and the status text may update one step after the busy state clears, so those comparisons also need QTRY. The stop test checks OpenDescriptorCount() immediately after idle and "Ready". That means the socket must be closed by the time the run visibly ends, and I want that check to stay strict rather than polled. The same goes for the empty output and the absence of further queries: a stopped run must not leak late results once it reports idle. In the case where the name server cannot be resolved, the message box text is still checked right after OnGo. Only the idle check moves to polling.

Other tests need the same treatment. The lookup helper that waits on the busy flag with qWaitFor needs it. So do the main-dialog tests for Escape, Clear, the empty-host message, the -q start-up and stop, and the second lookup suite's stop test. The message-box witness in the worker tests has to record Runs().IsBusy() instead of the member. Its service holder count also changes, because Ping and TraceRoute now hold the service as well. That worker-end wait also needs to flush the posted run end after the worker releases the service.

What the tests should pin down: the dialog stays busy while a silent server has not answered; after Stop, or after an early failure, it becomes idle and shows "Ready" without further user action. Descriptors are back to their earlier count by then, and no output or extra query appears afterwards.